When a corpus is built, the model names go into the CSV header exactly as written. A name that starts with =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. Those header cells should stay plain text, and reading the corpus back should still give each model's exact name.

Right now header_line builds the fixed columns and then appends csv_field(label) for each model label. csv_field only handles CSV quoting, so a label like "=foo" or "-bar" reaches the spreadsheet with its formula trigger intact. The usual spreadsheet guidance is to put an apostrophe in front of such a cell. I'll pass each label through spreadsheet_safe_name before csv_field. That function sits with the corpus reading code, so this file needs the corpus header included. I'm not escaping inside csv_field because csv_field probably quotes other fields too, like card names, and only the header's model columns are read back by corpus_model_names.

The reader has to reverse this. corpus_model_names strips one leading apostrophe from each header field past the fifth. For that to round-trip, a name that already starts with an apostrophe also gets one added, so "'x" becomes "''x" and comes back as "'x". Empty names stay empty.

Tests should cover three things: each trigger character, a name that starts with an apostrophe, and an ordinary name left unchanged. Each one should go through header_line and corpus_model_names and come back as the same name.